A database handle that cannot write can still attempt writes. This covers a handle opened read-only, one on a file the process has no write permission for, and one let in read-only beside another connection. On such a handle a commit, a page allocation or a page free can still start writing, or leave a journal behind. Each of these should be refused with its own error before any byte or journal is written. The file's bytes must stay exactly as they were. A repair of a read-only file should also be refused, with an error, before anything is read or written.

Today the page manager's general write guard is `MayWriteFile`, which combines `ReadOnlyFile_`, `SharedReader`, `Failed_` and the access mode. `GetNextObjectID` uses its own narrower test, `!ReadOnlyFile_ && AccessMode != ReadOnly`. That test ignores `SharedReader`, so a handle let in read-only writes the next object ID back. `AllocatePage` and `FreePage` check only that the file is open and has not failed. `Commit` gets as far as `FileScope` with no writability check at all. I'll put the read-only condition (read-only file, shared reader, or an access mode other than ReadWrite) into one `ReadOnlyHandle` predicate. `MayWriteFile` becomes that predicate plus `!Failed_`, and `GetNextObjectID` uses it, so object IDs keep stepping in memory on a read-only handle. `CheckWritable` throws with a distinct code per entry point: 10760 for commit, 10761 for allocation, 10762 for free. Each call sits before `FileScope` so nothing is touched. In `FreePage` it goes after the `Failed_` early return, so a rollback after a failed commit still succeeds. In `Commit` it goes after the "no changes" return, so an empty commit on a read-only handle stays a no-op.

For repair I need a standalone check on the file itself, because no connection is open yet: the file exists and `FileIsReadOnly` reports it. `RepairDatabase` raises 20869 when the component is `ReadOnly` or the file is read-only. The test should run both the chmod 0444 case and the `SharedReader` case. It should check that IDs increase, that each refusal carries its code, that a rollback afterwards works, that the file bytes are unchanged and that no journal exists.